When the X11 desktop picks up damage, it first asks the server for the damaged region. The buffer then grabs those same pixels in a separate set of requests, which costs an extra round trip per update. The damaged pixels should arrive in the buffer along with the damage collection, so updates get out sooner.

Right now collect() takes no arguments and only returns the damaged region. SDesktopX11::takeDamage then hands that region to the pixel buffer, and grabRegion fetches the pixels again. I want collect to accept an optional PixelBufferX11. While the XFIXES region still exists on the server, the copy from under it gets queued with queueGrab. Then the rectangles are fetched, and the fetch's reply guarantees the copy has landed. After that the area is marked fresh so the next grabRegion skips it, but only once. I'll factor the fetch into a private helper that takes the ErrorCatcher. Forward-declaring the tx classes keeps the header light.

Fallbacks matter here. When queueGrab returns false (no shm pixmap, or a clip that leaves parts of the buffer out), nothing is marked fresh and the ordinary grab still happens. Changes after the copy land in the next damage. The tests should check that damaged pixels appear without a grab and that undamaged pixels stay unchanged. They should also check that freshRegion equals the collected region and is cleared by the next grab, and that calling collect without a buffer touches nothing.